When a recovered table is copied into the output database, the fast path today always goes through an INSERT … SELECT that passes every row through the row path's logic. SQLite's much cheaper transfer of raw records is never used. For large tables whose pages are known to be clean, that costs a lot of time. Where it can be shown to give exactly what the row path would write, the copy should use SQLite's raw record transfer. It must never be used where it could change values, skip constraints, or renumber rows. Everything else should still fall back to the row-by-row copy.

The fast copy class has one way to copy a table today. Copy() prepares the statement that Statement() builds, an INSERT … SELECT that calls our step function for each row, and Run() drives it. That statement carries the row path's work. When the whole output table is a plain "INSERT INTO main.t SELECT * FROM src.t", SQLite can instead take its transfer optimisation and copy raw records. The header explains why we never take it: it skips the affinities and the NOT NULL, CHECK and UNIQUE checks, and gives new rowids to tables without INTEGER PRIMARY KEY or index. I now want to offer it, and keep the result only where the caller's deep-scan page walk vouches that every record is stored exactly as the row path would store it. Otherwise the caller rolls it back and makes the table again.

I am adding a Transfer() entry beside Copy(). Some cases are refused before anything is written, returning NotTaken, and TransferFits covers two of them. A CHECK constraint would go unchecked, so any occurrence of the word CHECK in the create SQL, in any letter case, rules the table out. That is crude and over-refuses, but it costs only speed. An index already in the output is refused too, because the transfer would copy the input's index entries raw. I look for one with a bound query on main.sqlite_schema.

Rowids are the delicate part. I read min(rowid) and max(rowid) from the input. If min is not an integer, or min is below 1, or max is above `largest`, I refuse. When some rowid is not held by any column (FindRowidNames(...).unheld is not empty), SQLite renumbers from 1. That only matches the row path if the input rowids are exactly 1 to exactRows, so I also require first == 1 and last == exactRows. exactRows is -1 when unknown, so that case always refuses. FindRowidNames and the queries leave results on the DB wrappers, so I clear them with SetResult(0, {}) afterwards, as elsewhere.

Several prepares now need the same code, and FirstText already has an inline prepare. I am factoring that out into PrepareOn, which returns null when the statement does not prepare. It also passes the string's length instead of -1. Transfer resets mStep to null, because no steps come from this statement. The trailing block in Run() that reports absent identifiers after mLast dereferences mStep, so it has to check that mStep is set first. After a Copied outcome, the row count comes from sqlite3_changes64 on the output. Transfer also requires that the output is inside a transaction, since a bad transfer must be rolled back whole. It returns NotTaken when the output is in autocommit mode.

Outside this file, the header documents Transfer and TransferFits. The recovery run loops: it tries the transfer first, and if the page walk refuses the result, it recreates the table and retries through the ordinary fast copy. Table shape code gains a check that decoded values are stored unchanged. That check is what pages::MergeResult::transfer relies on.

Tests should pin the value check against SQLite itself. Text in a TEXT column is kept. An integer or real in a TEXT column is not, because it becomes text. Number-like text in numeric columns is not kept, and neither is an integral real in an INTEGER column. An integer past 2^53 in REAL is not kept. NULL in a NOT NULL column is not kept. For Transfer itself, the tests should cover the refusals: CHECK, an existing index, a rowid of zero or a negative rowid, rowids above `largest`, and unheld rowids with gaps. A transferred table should end up identical to a row-path copy.